The routine that fills an existing Snapshot has two separate paths: a quick one that reuses the code and xram bytes the buffer already holds, and a full one that rebuilds everything. Both write the header, the core state, the worked-out PSW byte and the receive queue, each in its own way. Any later change to that layout has to be made twice, and a mismatch would make reused snapshots differ from fresh ones. I want one path for the shared parts, with the memory copy skipped only when it is still valid. The output must stay byte-for-byte the same.

Today Machine::snapshot(Snapshot&) checks whether memory has not moved, the shot's memoryVersion matches m_memoryVersion, and the buffer is at least memoryEnd + 4 bytes long. If so, it overwrites the magic/size head and m_s, patches the PSW byte from read(Space::Sfr, PSW), trims to memoryEnd, and appends the queue count and queue. If not, it bumps the version when needed, clears the buffer, and appends head, state, code, xram, count and queue. The PSW patch, the head and the queue tail are written twice, the head with different mechanics. That is where drift would start.

I'll turn it around. Only the memory part is conditional, so the check decides whether to rebuild the region up to memoryEnd. When it must, it does the version bookkeeping as before, clears the buffer, resizes it to stateEnd (head plus m_s) as a placeholder, and appends m_code and m_xram. After that, both cases do the same thing. They memcpy the head and m_s over the front, patch PSW, resize to memoryEnd, and append the count and queue. Writing the state by memcpy into the placeholder keeps the order of operations the same for both cases. I could keep two branches and pull the tail into a helper, but that still leaves two places that lay out the state. Resizing to memoryEnd is a no-op after a rebuild and a trim on reuse, which is exactly what I want.

I'm also loosening the reuse check to out.size() < memoryEnd. The old + 4 wanted room for a queue count, but the tail is rewritten anyway, so a buffer holding exactly the memory region is still reusable. memoryEnd assumes code and xram are 65536 bytes each, which the old code assumed too. The reserve now uses memoryEnd + 4 plus the queue, which covers head, state, memory, count and queue. I also want to keep m_memoryMoved clearing and the version rule (start from m_versionBase, then increment) as they are.

A test should check that a reused shot comes out byte-identical to a fresh one. It should cover a queue that shrinks and one that grows between calls. It should check that a moved memory or a stale memoryVersion forces a full copy with the new version, and that the PSW parity byte matches the live read in both paths.